When the operator runs the program in Chinese, warnings raised by the Lumavo instrument library still appear in English, starting with the dialog title. These messages should follow the user's selected language mode, like the rest of the interface, so Chinese-speaking operators can understand instrument errors.

Right now Form1 gives the library a reporter callback that opens a QMessageBox::warning whose title is fixed as "Lumavo library". The message body comes from the library, and the library has no idea which language the operator chose, so it probably builds its text in English only. The title is easy to fix: ctx_.pick already picks between English and Chinese strings, so I use it to choose between "Lumavo library" and "Lumavo 仪器库".

For the body, translating strings after the fact in the reporter would be brittle. I would rather have the library ask for the mode when it formats a message. I plan to pass it a callback, setLanguageMode, that returns int(ctx_.laser.LanguageMode). A callback, and not a value copied in once, means a later language switch is picked up. The library side still has to implement this and pick its wording from it, probably falling back to English when no callback is set. Both callbacks capture this, so the destructor has to clear the language callback along with the reporter, or the library could call into a destroyed form. A test should switch the mode and check that the title and library text follow it, and that nothing is called after Form1 is destroyed.